The local-file tests only ever exercise two kinds of file system: one that makes unnamed files and one that refuses O_TMPFILE, so a hidden named temporary is used instead. A third kind is real and untested. Some file systems, such as an SMB share without Unix extensions or some FUSE mounts, have neither a no-replace rename nor hard links. On those, giving a downloaded file its new name must still never replace anything. The tests should run every naming case on all three kinds, so a regression on such shares is caught.

Today the helper header offers one guard, WithoutUnnamedFiles. While it lives, it makes sim::host::openUnnamedFilesWithForTests refuse unnamed files, and its destructor puts the system's opener back. Tests that care about both kinds loop over a bool, emplace an optional<WithoutUnnamedFiles> when it is false, and trace "an unnamed file" or "a named temporary file". That is the whole matrix. The pending-file code is gaining a path for file systems that refuse RENAME_NOREPLACE and linkat: it reserves the name with an empty file made exclusively, then renames over it. None of that path runs unless a test can make those calls fail.

PendingFile is getting a hook for this, refuseNamingCallsForTests. It takes a function from a NamingCall to an errno, where 0 means the call goes through. I want an RAII guard around it, like the unnamed-file one. It takes a map from call to errno, captures that map by value in the lambda, answers 0 for calls not in the map, and clears the hook on destruction. It is non-copyable, the same as its sibling.

Next, I don't want every test repeating the pattern of optionals and bools, now with three cases. I'll name the kinds in an enum with a constant array of all of them, so a test loops over it the way it looped over the bool. A describe function gives the SCOPED_TRACE text. A single guard, built from a kind, holds the two optional guards. It refuses unnamed files for any kind but the first. For the link-less kind it refuses renameNoReplace with EINVAL and link with EPERM, the answers a kernel without the flag and a FAT or SMB mount give. I use try_emplace so a test can pass its own map of refusals and override either errno. The implementation treats ENOSYS and EOPNOTSUPP as "not supported" too, and those deserve a test. The same map lets a test refuse some other call. The withUnnamedFiles kind still installs an empty refusal map. That is harmless, because every call answers 0.

Destruction order needs a thought. The refusal guard is declared after the unnamed-file guard, so it is torn down first. Each one resets only its own hook, so the order does not matter to either.

The tests should pin down that a name taken during the download is neither replaced nor renumbered on each kind, including the one that goes through a reservation. The existing loop in HostLocalTargetsTest moves to the new guard and traces the kind. It is also worth checking that a refusal with ENOSYS or EOPNOTSUPP goes down the same path as EINVAL/EPERM, and that the guard is cleared between kinds. The header's opening comment needs widening to cover the third kind, and it needs <map> and <optional>.